The coordinates file written for a map is not a proper table when labels are missing. If an item has no name or no class, or a SOC prototype has no class (for example because no item falls to it) and no score is kept, that row appears to come out with fewer tab-separated fields than the header. Columns then shift, and spreadsheets or scripts that read the file by position misread it. Every line, for both MRP-MDS maps (with any number of axes) and SOC maps, should have exactly as many fields as the header, with an empty field wherever a value is absent.

The coordinates writer puts out a header and then one line per map point. For an MRP-MDS map the header has the axis columns and then name and class columns. For a SOC map it has class and share columns. The rows seem to be assembled by appending a tab plus value only when a value exists: when a name is an empty string, a class index points at an empty class name, or a prototype has no members and so no class or share, the separator goes with the missing value. The row ends up shorter than the header, and any later columns slide left. Labelled maps, which are what the existing command-line test uses, never show this.

My fix is to write the separators from the header's column list, not from whichever values are present, so each column gets its tab and an absent value is simply empty. I prefer that to filling in placeholder text like "-" or "none". A placeholder would be read as a real name or class, and it would break the round trip that the existing test checks, where names come back whole from the coordinates. Padding the line afterwards to the header's count would also be wrong, because it puts the empty fields at the end instead of in the right column.

The edge cases are the ones a half-labelled map produces. Items can have no name while carrying a class, and the reverse. A class index can point at an empty class name. A SOC prototype can lie far from every item, so it has no members, no class and no share. The axis count changes how many numeric columns come first, so I want one axis and three axes both covered. Other writers that emit the same kinds of rows probably have the same habit and are worth a look.

The test builds a small workspace by hand: four items with names and classes filled in by halves, an MRP-MDS map on one or three axes, and a SOC map of three prototypes with the last one placed at 100 on both coordinates so that nothing belongs to it. It needs the writer's output as a string, so I will include the writers' coordinates header and render to text, not to a file. For each map it checks that the header contains the expected run of label columns, that every line has the same number of tabs as the header, and that the row count is four for MRP-MDS and three for SOC.